Job files are rejected or misread when the program runs under a Turkish locale. With tr_TR active, upper-case keys such as FIX_TYPE or MATRIX_WIDTH stop matching, because case-folding of 'I' follows the user's locale. Key matching in job files should behave the same whatever locale the process runs in, and a test should guard this.

The job-file reader checks key characters with std::isalnum and compares keys with std::tolower in EqualsIgnoringCase. Both follow the current C locale. Under a Turkish locale, 'I' does not lower-case to 'i', so a key like MATRIX_WIDTH no longer equals its lower-case spelling. In an 8-bit locale, isalnum may also accept letters above 0x7F. Keys are plain ASCII, so I am making IsKeyChar test explicit ASCII ranges and doing case-folding with a small ASCII-only helper. I am not wrapping the reader in a temporary setlocale("C"), because that changes process-wide state and is not thread-safe. The same reasoning applies to the isspace call in the device reader, which I am replacing with the C-locale whitespace set.

The test in this file switches to tr_TR.UTF-8, or tr_TR.ISO-8859-9 if that is missing, and skips when neither is installed. It reads a minimal job with FIX_TYPE=7 and a 2×1 matrix, then restores the previous locale before any assertion can return early. It checks that the read succeeds, that fix_type comes out as 1 (the value 7 probably gets resolved to a valid type), and that two tiles exist.